Reading what the vek CLI prints into records (version, endpoints, session list, session, screenshot) can only happen by actually running the tool. Fuzzers and tests need to give these readers plain text directly, with the same preparation and the same errors as in real runs.

Today `run_and_read` awaits `run_vek_cli` and then does everything in one coroutine. When a preparation is given it renames the "type" members, wrapping the session list first for `Preparation::SessionList`, and traces the filtered output. It then parses with `json::parse<Record>`, maps a failure to `VekError::Json`, and logs the DEBUG line. Because the parsing sits behind a spawned process, nothing can exercise it on arbitrary text. I plan to move the preparation and parsing into a plain `read_printed` template. The prepared string is kept in a local so the view stays valid. On top of that I will put one named reader per record type and declare those in the header.

I won't export `Preparation` itself. Fixed readers stop callers from pairing a record with the wrong preparation, for example `describe-session` needs the renamed members and `list-sessions` needs the wrapping as well.

`run_and_read` then takes the reader as a function pointer and logs the DEBUG line only when the read succeeds. `get_version` and probably every other caller of `run_and_read` need updating. Tests should check that each reader returns what a real run would, and that bad text gives `VekError::Json` rather than a crash.